Three places (the plan check, the headless render and the headless import) each give freed heap memory back to the system in their own way. Some include the glibc malloc header unconditionally and call its trim without a guard, which ties them to glibc. The wanted outcome is one shared way to give freed memory back: it works on glibc, does nothing elsewhere, and lets all three keep their smaller peaks.

In judge, after PlanHistory::revisionRefusal has parsed the plan, a __GLIBC__-guarded ::malloc_trim(0) runs. A comment explains that the freed JSON trees would otherwise stay in the building threads' heaps and inflate the render's peak. Yet this file includes <malloc.h> outside any guard. The headless render has its own local giveBackFreedMemory doing the same thing. The headless import calls ::malloc_trim(0) with no guard at all. So the same idea exists three times, and two copies break where glibc's header or function is missing.

I want a single FreedMemory::giveBack in core/freedmemory.h that keeps the platform guard in one place. Each caller then includes that header instead of <malloc.h>, and a one-line comment says why it gives memory back at that point. I prefer this to copying the guard into the import as well, which would leave three copies to drift. The render file's now-empty #ifdef __GLIBC__ block around the includes should probably be dropped too. A memory peak is hard to test, so the useful check is that the build passes with the glibc macro undefined and that judge's verdicts stay the same.